Inside a function's braced body, declaring a local again with the same name and type is rejected unless it happens in a particular nested-body situation. Scripts that reuse "int x = ..." in straight-line code, or in a body where x is surely declared, fail to compile. They should be accepted, reusing the existing local. Parameters must still not be redeclared.

Today Declaration searches slotNames for an earlier slot with the same name, which it calls "again". It then refuses the redeclaration whenever depth is 0, or the slot is not in maybeSlots, or the slot is already in sureSlots, or the slot's tag or rank differs. The only redeclaration it lets through is one in a nested body, of a local that another body declared and that is no longer surely declared. Plain sequential reuse fails even though it is harmless: the slot and its type stay the same. My plan is to reject only three cases: a parameter (again < fn.paramCount), a different tag, or a nonzero rank, since an array has to keep its shape. Any other matching local keeps its slot.

Once a redeclaration is allowed at depth 0, the slot must become surely declared at every depth, so sureSlots should be set without the depth > 0 guard. maybeSlots is still set only for a new slot inside a body. I also need to rewrite the header comment and the inline comment to describe the new rule. Tests should cover a redeclaration at top level, a redeclaration in the same loop body, rejection of a parameter name, rejection of a different type, and rejection of an array name.